After Escape, the viewer tests that survive an input storm and spin for a minute wait only a hard-coded one second for the program to exit. On a slow software-rendered machine that limit can trip even though the viewer quits cleanly. The exit wait should match the timeout the suite allows elsewhere.

In SurvivesAnInputStorm and LongRunKeepsMemoryAndSize, the final check calls ExitStatus(Millis(1000)) after typing XK_Escape and expects 0. Both tests load the viewer heavily first: a storm of input in one, a minute at full rate in the other. So the one-second literal is the tightest point in each test. On a loaded machine the viewer can still be tearing down when the wait ends, and the test fails for a slow shutdown rather than for a wrong status. The suite already waits on frames with a kFrameTimeout constant, and I'll use that here too, so one timeout governs all waits.

Raising just these two literals to a larger number would hide the problem, and the next slow machine would pick a different value. The assertion itself stays the same: the exit status must still be 0. The test should keep failing on a hang or a non-zero status. It should not fail because teardown takes slightly over a second.